The main window has no status bar. It gives no feedback on which contract category is open, how many records it holds or how many are selected. When a record action finishes, such as a delete, nothing confirms it. The window also opens at a fixed size every time instead of where the user left it. On a first start with no categories, the home page shows an empty grid and gives no route to template design. Users want visible counts, brief confirmations, a remembered window size and position, and a way from the first-start guidance to the design page.

Right now the main window's constructor builds the stacked pages, sets the central widget and calls resize(1200, 760). Nothing is shown at the bottom, and no geometry survives between sessions. The record list (TfrmContractMag) is created lazily in cmdHomeClick. It now emits statusChanged with a category and count summary, statusMessage for transient results, and designRequested from its guide panel's button. The main window is the only place that owns a status bar and knows how to switch to the template page, so those signals have to be wired up there.

For the status bar I'll add a permanent QLabel named lblStatusCategory. I'm using a permanent widget and not showMessage for the summary so that the short confirmations, which I'll show for 5000 ms, don't overwrite it. statusChanged connects directly to QLabel::setText. statusMessage goes through a small lambda into statusBar()->showMessage. designRequested connects to the existing cmdModClick slot, so the guide reuses the same switch to TabItem2 that the toolbar uses. I'll put these connections next to the other one-time setup of m_recordList so they are made once, when the list is built. For geometry, DataFiles now offers ReadChoice and WriteChoice backed by an INI file. I'll save saveGeometry() under "main/geometry" in a closeEvent override and then forward to QMainWindow::closeEvent. In the constructor I'll restore it right after resize. When the key is missing, the empty byte array makes restoreGeometry fail harmlessly and the default size stays.

Tests should check that clicking cmdGoDesign lands on TabItem2. They should check that the label reads the category with total and selected counts, and that it updates after select-all. They should also check that deleting a record leaves "已删除 1 条记录" as the current status message.